The CurvaABC test fixture, like other fixtures built on AmbienteDeSelecao, builds its client object while the fixture is being constructed, before the shared selection environment is set up. That client should be created only once the environment is ready. Otherwise each test may start from a half-initialised state.

Right now the CurvaABC fixture declares `Ref<clsClientes> c = novoCliente();` as a default member initializer. C++ runs that during construction, before gtest calls SetUp, so novoCliente runs before AmbienteDeSelecao::SetUp has prepared whatever the client relies on. That probably includes the connection and the company data the test then edits through conexaoDireta(). Any state the client reads or caches at creation time is taken from an environment that does not exist yet. The fix is to leave `c` as an empty Ref and assign `c = novoCliente();` inside SetUp, right after the base SetUp and before the five clients are inserted. Keeping the initializer and adding a constructor would not help, because the constructor still runs before SetUp.

The same pattern appears in Aniversarios, BuscaDeClientes, SituacaoDosClientes and LimiteDeCredito, so they all need the same treatment. In LimiteDeCredito the matching assignment in SetUp still needs a look. The existing CurvaABC tests should keep passing unchanged. That shows the client works once it is created after setup.